The main window cannot really be used from the keyboard or with a screen reader. Today the message loop moves between controls with Tab and the arrow keys, but Enter and Space do not press the focused image button, link, check box or option button. Alt plus a caption's underlined letter does nothing. Focus is barely visible on the skinned controls. Screen readers cannot name the combo boxes. Tabbing onto an option button can also change the selection on Windows. The window should work like a proper dialog for keyboard users and screen-reader users without changing what the mouse does.

Right now MainWindow::PreTranslate only hands the message to commands_->PreTranslate, which covers the tool's shortcuts and its other windows' dialog keys. The header comment on RunMessageLoop says Tab and the arrows move between controls "as in a dialog", but the main window's own dialog handling isn't in PreTranslate. I want PreTranslate to be the one place that says what happens to a key before dispatch. I'll let commands_ go first. If it doesn't take the message, and the message is for window_ or one of its children, I pass it to IsDialogMessageW on window_. The comment on RunMessageLoop can then just point at PreTranslate.

IsDialogMessageW handles Enter by sending DM_GETDEFID, and our window doesn't answer that. I'll answer it from a const DefaultButton. It returns the focused child's id with DC_HASDEFID when that child is a control that works by a click: an image button, a link, a check box or an option button. Otherwise it returns 0, so Enter in a combo or text box does nothing unwanted. I'm not adding a fixed default button, because the form has none and pressing the focused control is what users expect.

Access keys need their own handling, because IsDialogMessage looks for & prefixes in window text. Our captions are owner-drawn and their text comes from the layout table. The layout carries an accessKey on the caption, and the caption sits right before its box in children_. OnAccessKey runs on WM_SYSCHAR and upper-cases a-z. For a matching caption it focuses the next child, but only if that child is enabled and visible. It clears UISF_HIDEFOCUS so the focus mark appears, and it selects all text when the box reports DLGC_HASSETSEL. If the box is disabled, the key is still swallowed rather than drifting to another control.

Windows option buttons send BN_CLICKED when they gain focus unchecked, so a Tab would change the choice. I'll set a tabbing_ flag around IsDialogMessageW for a VK_TAB keydown so OnCommand can tell that click apart. OnCommand also needs to react to CBN_SETFOCUS and CBN_KILLFOCUS, and the edit equivalents, to repaint the ring the window draws around boxes. For that, the syncing_ early return must come after the FindChild and focus handling.

For focus marks I'll draw a ring in the skin's light colour around the focused control, plus a dark inner ring on image-button faces. Combo and text boxes are system controls, so their ring goes on the parent background around them. I'm adding FocusedBox, FocusMarkAround, DrawFocusMarkOnFace and ShowsFocusMarks for this. ShowsFocusMarks probably follows the UI state, the same way ShowsFocus does. For screen readers, a combo box's accessible name should be its caption. NamedComboBox answers WM_GETOBJECT and returns 0 when there's no caption. That needs COM on the window's thread, so I'll keep an optional ComScope and only start it at the first such query. The window text also becomes a separate WindowTextFor so it can name controls even where CaptionFor differs.

Tests should drive PreTranslate the way the message loop does. Tab from the window should visit each control once and wrap to the first. Enter and Space on the focused button, link, check box or option button should act. Alt plus a letter should focus the right box and select its text, and do nothing when that box is disabled. Tabbing onto an option button must not select it: simulate the Windows click-on-focus behaviour with a subclass, since Wine doesn't do it. Test setup also has to drain the quit message left behind by the previous test's window.